The COM wrapper helpers (BSTR holder, interface pointer, collection walker, per-call status) currently live inside the CLI code. Other code that talks to the SDK can't reuse them without pulling in the CLI. They should be usable on their own as part of the SDK wrapper layer, and every CLI command should keep behaving exactly as it does now.

Today each command but databases, label included, builds its SDK arguments with a `Bstr` and a `CallStatus` that come from the CLI. It passes `status.description.Receive()` and `&status.result` to the SDK method, plus `&status.canceled` everywhere except mkdir and rename. Then it hands the status to `CallOutcome`. I'm moving these helpers into a `qorvsdk` namespace. The status type becomes `qorvsdk::OperationStatus`, and its result field becomes `value`. I'm choosing to qualify names at each use site rather than add using-declarations in the CLI. That keeps it obvious where each type comes from, and it stops `qorv::cli` from quietly shadowing them again.

Every caller has to change together: branch, mkdir, count, project-exists, mv, compare, passwd, rename and databases. Databases also swaps `cli/collection_reader.h` for `qorvsdk/collection.h` and qualifies `ForEachElement` and `ComPtr`. `CallOutcome` and whatever headers define it probably still need a look, so they read `value` instead of `result`. Behaviour shouldn't change. A test for label should check that the reported outcome, the JSON path and the text output match what they were before, including the failure case where the SDK sets a nonzero status value.